The search tests have become hard to read. The by-name view test repeats long CallByName calls with IDispatch plumbing on every line and nests its field checks inside the loop. The schema-upgrade test builds its older schema through stream plumbing and writes out the version query twice. The file also carries a PostgreSQL tsquery-quoting test that checks the query builder, not catalog search. I want these tests shorter and flatter, following the same style as the tidied view and by-name tests, while every behaviour they check today stays checked.

The search test file is out of step with the test tidying going on elsewhere in the suite. In IsAViewReachedByName, every step spells out rt::CallByName with a raw IDispatch pointer and a CallType: fetching V_Buscar, reading EOF, reading each Item, calling MoveNext, and finally Close on the catalog. The loop puts all the Guadalajara field assertions inside an if block and calls MoveNext at the bottom of the body. It reads as plumbing, not as the view's behaviour.

My plan is two small lambdas local to the test. The first, get, takes a Variant holding an object, a member name and any number of arguments, and does a Get by name. The second, call, does a Method call with no arguments. I wrap catalog_ in a Variant once, so the catalog and the returned views all go through the same helpers. The walk then becomes a for loop whose step is call(view, u"MoveNext"). A continue skips rows that are not Guadalajara, and the field checks sit at the top level of the body. Because MoveNext is the loop's step, continue still advances the view, and every row still pushes its Ruta first. The expected path list therefore does not change. The row-limited call with LONG{2}, the two MoveNext calls followed by EOF, and the kCatalogNotOpen check after Close all stay, only shorter. I considered a fixture helper like the Field and NamesOf helpers in the views tests. But only this one test in the file drives views by name, so lambdas inside it are enough.

In SchemaUpgrade, the older schema is read with ifstream and a stringstream, then passed as schema.str(). The test support library probably offers mundor::test::ReadFile for exactly this; I need to confirm its signature accepts a filesystem path and returns std::string. With it, the schema becomes a plain std::string built by appending each file. The version query, "SELECT Version FROM Nubex_Esquema" for PostgreSQL and "PRAGMA user_version" for SQLite, is currently written out twice. I choose it once as a const char* next to the backend check and use it for both the before and after assertions. The expected values stay as they are: older.version before the upgrade, and pg or sqlite kSchemaVersion after it.

The PostgresSearch QueriesKeepAnyWordOneLexeme test calls nubex::pg::TsQueryTerms directly and checks how words with quotes, backslashes and operators become lexemes. That is about the PostgreSQL query builder, not about how the catalog search behaves, so it does not belong in this file. I take it out here. Part of the job is making sure its checks live on alongside the PostgreSQL-specific tests, so that coverage of quoting is not lost; that needs a look when I move it. Once it is gone and ReadFile is in, pg_search.h, fstream and sstream are no longer needed here. The using of MatchKind also appears unused, and I have to check that nothing else in the file refers to it.

One smaller item: the rename test creates a fresh EdoProv with NewEdoProv(). I switch it to the generic New<nubex::EdoProv>(), which the fixture probably provides. I should check whether NewEdoProv still has any other callers before anyone considers removing it.

These are test-only changes. What the tests must keep pinning down does not move. V_Buscar is reachable by name and returns the three Guadalajara paths in order. The Guadalajara row exposes Nivel, coincidencia, Sys_GUID, Nombre, Codigo, Estado and IPais, and throws for CodigoTel. The limit of 2 ends after two moves. Search on a closed catalog raises kCatalogNotOpen. An older catalog upgrades to the current schema version, keeps its rows, and follows later stores.